Opening an item with the desktop's program from a window can crash or misbehave if that window closes while the launch is still pending. The result should reach the window only if it still exists, and be dropped quietly otherwise.

Right now `OpenWithDesktop` runs `ItemLauncher::Launch` on a detached thread. It checks the `QPointer` guard on that worker thread and then queues the callback on `guard.data()`. Both steps race with the UI thread. The context can be destroyed between the check and the `invokeMethod` call, so the queued call targets an object that is being torn down. Reading a `QPointer` off its owning thread is also not reliable. The lambda already re-checks `guard` once it runs, so the worker-side check adds only the race.

I plan to drop the worker-side check and queue the callback on `qApp` instead. `qApp` lives on the UI thread and should outlive any window, so the guard is read only on the UI thread, and a gone context just means `done` is skipped. Keeping `guard.data()` as the target with a better check would still race. One edge case still needs a look: a launch that finishes after the application itself has shut down. The `QMenu` include is probably for other code in this file. A test should close the context before the launch returns, then pump events and check that `done` is never called and nothing crashes. A second case should check that `done` still gets the launch result when the context stays alive.